The function that picks how much memory image loading may use sits in the file-access code next to the physical-memory query. It is a policy about large image memory, so it belongs with the other large-image allocation helpers. The move must not change what the limit is.

Today ImageMemoryLimit lives in the file-access source right after PhysicalMemoryBytes. It returns 2 GiB when the physical size is reported as 0. Otherwise it takes half of physical memory and clamps it between 1 GiB and 16 GiB. That source should only report what the platform offers, not decide a budget for images. I am moving the function as it is into the large-image memory source, next to AllocatePixels and AllocateBytes. I am not rewriting the formula, so behaviour stays the same.

In the new home I need the FileAccess header so PhysicalMemoryBytes is declared. I also need <algorithm> for std::clamp. The declaration of ImageMemoryLimit probably has to move from the file-access header to LargeImageMemory.h, and any caller that got it through the old header needs a look.

A test should pin down three things. A physical size of 0 gives 2 GiB. A small machine is held at 1 GiB. A large one is capped at 16 GiB.